Several test sources no longer match the project's formatting style. The polyline column test table and the hexagon grid canvas tests contain lines that exceed the column limit, and some brace-initialized step lists are wrapped by hand in ways the formatter would not choose. Any run of the formatter on these files churns them, which buries real edits in whitespace noise during review. The test files should be reformatted to the configured style, with every case's data left exactly as it is.

In the SamePixelsAsSegmentByOne table, each case builds its step list in a small lambda. The "x going back and forth" case has a for loop with its push_back on the same line, and that line runs past the limit. Several other cases wrap their vector of Step initializers by hand. In one place the formatter would pack a list onto a single line. In another it would wrap differently or align columns of {true} and {false, x, y} entries. The sibling test file has the same kind of drift: FillRect is written as a one-line override, there is a long TPoint outline array, and a range-for over Pitch values is too wide.

I want to rerun the formatter and keep its output as is, rather than rewrap things by hand. Hand edits drift back out of line the next time someone formats. So the loop body moves to its own line. The short "upwards" list collapses onto one line. The five-step list wraps after the opening brace. The mixed lists get padded so their elements line up in columns. I'm not adding braces or changing any literal, because the aim is zero behavioral change.

The main risk is that I accidentally alter a value while reflowing. Every width, height, optional, and step tuple has to stay identical. That includes the repeated {false, 7, 7} and {false, 4, 15} entries, which test duplicate points. The existing tests are the check here: they should pass unchanged. A second formatter run on these files should produce no further edits.